Every jump, block reference or exit in the x86 code generator currently builds a heap-allocated label string and copies it into an operand, and a release or error path goes with each one. This is wasteful and brittle. Labels should be cheap, non-owning operands. Their text should stay exactly as it is now in the emitted object symbols.

Today label_address_to_eax calls zrv_cg_make_block_label with the function id and block id to get an owned string. It then copies that string into an operand with zrv_cg_op_label_copy, releases the string, and only then emits the mov into EAX. The branch, return, exit-block, stack-probe, compare and inline-asm paths repeat the same pattern. All of it exists only because a label operand carries its own text. Instead, the operand should hold a kind and a number, and the name should be spelled when symbols are produced.

I want the operand to come from zrv_cg_op_label(ZRV_LABEL_BLOCK, block_id). That leaves ctx unused, so I mark it void. The function id is implied by the function being selected. Other changes have to land with this one. zrv_cg_op_label and the label kinds need to exist. Validation must accept a numbered kind below ZRV_LABEL_KIND_COUNT and still require a non-empty name for named labels. The inline-asm scope prefix moves to a plain temp-name helper. A test should confirm that each kind and number, including 4294967295, spells the same name as before, such as "__ziva32_b_3_12" or "__ziva32_exit_3".